Reading a row splits it into tag fields, and every tag name found in the row, opening and closing alike, becomes its own lower-cased string copy. Every lookup of a field by tag name makes another copy. Record sets are read row by row, so these small allocations add up on large lists. The tags the companion sends are nearly always plain lower-case ASCII. For them, indexing and lookup should cost no copies. Matching must stay case-insensitive, tags in capitals or non-ASCII characters must still be found, and the first tag of each name must still decide.

Today the constructor of ZeilenFelder walks the row. For each tag name up to MaxTagLaenge it calls toString().toLower() and keys m_oeffnend or m_schliessend with the result. Both wert and vorhanden lower-case a fresh copy of the tag they are asked for. The row is already held as the view m_zeile, and in the usual case the names in it are already lower case. So the copies do nothing but allocate. I want the hashes keyed by QStringView, pointing straight into the row whenever lower-casing could not change the name.

The test is cheap and conservative. Any character above 0x7f, or any ASCII capital, sends the name the general way. Only plain lower-case ASCII is used as it stands, so I never have to reason about Unicode case rules. A name that needs lowering gets a lower-case copy, and the key must point at storage that lives as long as the object. I keep these copies in a member QList<QString> m_klein and return a view on constLast(). The list may reallocate as it grows, but that moves the QString objects, not their shared character buffers, so earlier views keep pointing at the same data. I should still check that copying a ZeilenFelder behaves, since the keys point into buffers that the copied strings share. On the lookup side, wert and vorhanden take the same test with a local copy that lives for the call, so nothing gets stored for a lookup. The keys now also point into the row that m_zeile views, which already has to outlive the object.

Tests should cover several things. Lower-case tags are found by lower-case and by mixed-case queries. Capitalised and non-ASCII tags in the row are found under any case. Many capitalised tags in one row, enough to grow m_klein, all still resolve. The first occurrence still wins, and a closing tag placed before its opening tag still counts as no value.